The registry-file test for UTF-16 files and files with a UTF-8 mark does not really prove that the mark is skipped. In both samples the mark sits in front of the editor's header line, and that line is probably dropped as unrecognised text, mark and all. A file that starts with a mark directly followed by a key could still be misread. The test should catch that case.

The test ArquivoDoEditorEmUtf16OuComMarcaDeUtf8 writes two files. One is UTF-16 with an FF FE mark. The other is UTF-8 with an EF BB BF mark. Each begins with the "Windows Registry Editor Version 5.00" line and then the [HKEY_LOCAL_MACHINE\SOFTWARE\Zel\Teste] section. The reader most likely ignores any first line it does not recognise. If so, a stray mark glued to the header disappears together with it. The test would pass even if the mark were never stripped. A file holding only keys would have its section line broken by a leading mark that was never stripped, and kChave would be unfound. I need to check how the reader treats the first line, but I should not lean on the header to hide the mark.

So I remove the header line from both samples. Each mark now stands right before the opening bracket, and I say so in a comment. Everything else stays as it is: the UTF-16 conversion to Latin-1/Windows-1252, with \u4E2D becoming "?", and the odd trailing "\n" byte that must not count as a character. Reading "Nome" back as "A\xE7\xE3o \x80\x9F ?" and as "marcado" now shows the section was matched, and that happens only if the mark was stripped. If the reader fails this stricter test, its mark handling has to be fixed so the mark is removed before the first line is parsed, whatever that line holds.